When `--ini` points at a pipe or a device, such as process substitution or /dev/stdin, the tool accepts it. The settings check and the plug-in's reader then each read it, and only one gets the text. `--ini` should refuse anything that is not a regular file, and say to save the text as a file.

Today `existingPath(folder)` rejects missing paths and a folder/file mismatch, and lets "-" through as standard input when `folder` is false. `--ini` uses `existingFile()`, so a FIFO or character device passes: it is not a directory. The settings file is read twice, once by our check and once by the plug-in's reader, so a pipe gives its bytes to only one of them. I'd rather not buffer the text and hand it to the reader, since the plug-in reads Tarnwick.ini as a file. Rejecting at parse time is simpler and honest.

I'll add a `settings` flag to `existingPath`, defaulting to false, so `existingFile` and `existingFolder` keep their behaviour. A `settingsFile()` wrapper adds an `is_regular_file` check on the status it already has, and both `--ini` options switch to it. It probably needs a look whether "-" should still pass, since it returns before that check. `readFile` gets the same guard for callers that skip the CLI. Tests should pin that a FIFO is rejected and a plain file is accepted.